The command line's `serve` and `relay` show too little, and in different ways. `serve` prints each library event as a JSON line but always hides debug events, and it cannot be quietened to warnings and errors. `relay` only compares its code list every so often, so anything that starts and ends between two looks is lost, and its output looks nothing like `serve`'s. Both should print events as they happen, in the same format, with `-v`/`--verbose` and `-q`/`--quiet`. A running `serve` should also print its current sessions when sent SIGUSR1.

Today `cmd_serve` drains `usbip_next_event(0)` in its own loop. It drops anything with `"level":"debug"`, marks warnings 4 and errors 3, and otherwise uses priority 6, with a `<N>` prefix when `JOURNAL_STREAM` is set. `cmd_relay` works differently. Every 200 ms it calls `usbip_relay_list_codes`, parses the array, and lets `RelayEvents` diff it against the last snapshot, printing "registered:", "client:" and "ended:" with `utc_now()`. That diff is the root problem: a code that registers and ends inside one interval never shows up, several clients arriving at once collapse into one line, and pairings are invisible. The library already queues relay events such as `relay_server_registered`, `relay_pairing_asked`, `relay_paired` and `relay_server_ended`, so the relay can read the same event queue that `serve` reads.

I'll pull the filtering into a small `EventPrinter` class that both commands construct from their `Parsed` options right after the help check. That way a bad combination fails before anything starts. It reads `--verbose` and `--quiet` and throws `UsageError` if both are given. Its `drain()` keeps the current priority mapping: a debug event is skipped unless verbose and gets priority 7. With quiet, anything above priority 4 is skipped, so only warnings and errors remain. Serve's loop then becomes `events.drain()`, and the relay's becomes a drain-then-wait loop on `wait_for_stop_signal(200)`. `RelayEvents` goes away, and I need to check whether the `<map>` include and `cli::parse_array` are still used elsewhere in the file. The specs in the other file get `kVerboseOption` and `kQuietOption`, with help texts to match.

For the session dump I add SIGUSR1 to `stop_signals()`. Because that set is blocked in every thread, a stray SIGUSR1 can no longer kill the process by its default action. The catch is that every waiter on that set now also sees SIGUSR1. `wait_for_stop_or_reload` gets a new `Woken::status` result for it. There, `cmd_serve` prints `Sessions:` followed by `usbip_server_sessions()` passed through `terminal_text`, or `[]` if the call returns null, then flushes and carries on waiting.

`wait_for_stop_signal` is used by the relay and the other commands, and there SIGUSR1 must not count as a stop. I turn it into a loop that goes back to waiting whenever the signal is SIGUSR1, for both the `sigwait` and the `sigtimedwait` branches. An edge case: each SIGUSR1 restarts the timed wait with the full `timeout_ms`. For the relay's 200 ms poll that only delays one drain slightly, so I accept it rather than tracking a deadline.

The string matching is crude but unchanged. The debug test comes first, and the warning and error tests can only lower the priority number. An event whose text happens to contain a level string elsewhere would be misread, as it could be today.

Tests should pin down several things. With `-v`, a successful listing produces the `"level":"debug","kind":"connection"` line. With `-q`, the first event line shown is the warning from a wrong password, not the earlier info events. `relay -v -q` exits with status 2 and the message "give -v (--verbose) or -q (--quiet), not both". The relay test should expect JSON events with the time and `info` level for registration, each pairing request (carrying the client count), each pairing, and the end, with nothing lost between looks. A SIGUSR1 test against `serve` is also worth adding.